The putting-back test for a damaged archive copy only checks that some store::Error is thrown. It cannot tell a refusal because the copy is damaged from any other failure. It should pin down that the refusal names a damaged copy, so the shop keeper is told the right reason.

Right now the test walks over each damaged copy. It checks that readContents gives nothing and that describe says "повредено". It then expects putBack to throw store::Error. Any store failure at all would pass that check, such as a file not written or a folder not made. Errors now carry a kind, with store::Error built from a kind and its arguments, as the xls side already does. So the test can ask for the kind itself. I use the errorKind helper from tests/store/error_message.h to catch the error thrown by the lambda and read its kind as archive::ArchiveError. I compare that to ArchiveError::CopyDamaged. This needs the ArchiveError.h include.

The later checks stay as they are: the data file's bytes are unchanged and there are still three copies. So the refusal is both the right reason and free of side effects. If putBack ever throws a different kind for a damaged copy, the test should fail.